Read-only number fields in the viewer are sized for the widest value their kind could ever hold, not for the value they actually show. A float cell reserves room for a sign, fifteen digits and a full exponent. An integer field reserves room for every digit of its type. The result is forms and windows that are much wider than needed, like the transform matrix. Each field should keep the width its window designed for it and grow only when the text it shows right now does not fit. It should shrink back when refilled with shorter text.

Today every number setter goes through setNumberField. It sets the text, then measures a list of "widest texts" and raises both the minimum and maximum width of the edit to the largest of them. For floats that list comes from WidestFloatTexts and uses the font's widest digit. The float list has a plain form and an E form, with two exponent digits for a float and three for a double. Hex reserves `digits` copies of the widest hex character. SetFieldInteger reserves digits10 + 1 digits, plus a minus sign when the type is signed. So a field whose value is "0" is as wide as -9223372036854775808 would need, and the window grows with it. The widths only ratchet upward, because the code raises them but never lowers them.

I want one function that reserves room only for the current text: SetFieldWhole. It has to remember what the layout originally gave the edit. Otherwise a refill with a shorter value can't return the space a longer one took. On the first fill I store the edit's minimum and maximum width as a QPoint under a new property, kDesignedWidthsProperty. After that, each fill sets the minimum to max(designed min, FieldWidthFor(text)) and the maximum to max(designed max, need). A fixed-width cell, such as the 120-pixel matrix cells, therefore stays 120 unless the value needs more, and it returns to 120 afterwards. An edit whose designed maximum is QWIDGETSIZE_MAX keeps it. SetFieldFloat(double), SetFieldHex and SetFieldNumber all become thin wrappers. The float overload and SetFieldInteger go away, along with WidestFloatTexts, widestOf and the old property. The header should no longer need `<limits>` or the QFontMetricsF forward declaration. The float overload is dropped, so float arguments convert to double; the displayed text probably needs a check in case FloatToText had a separate float overload.

I considered keeping the worst-case approach and just trimming its list. But any reserved worst case still wastes space on typical values, and nothing would ever shrink back. Measuring the actual text is simpler and exact.

Other code must change too. A window with a fixed frame, like the transform matrix, won't follow a cell that widens after the frame was fixed. ShowMatrix needs to refit the frame after filling its cells. That means pulling the fitting out of ShowFixedChild into a routine that clears the frame's size limits and re-runs adjustSize. It should skip frames whose contents already sit in a scroll area. Callers that read the old property will need a look.

The form test should stop demanding room for the widest text of each kind. For every read-only number field, it should assert that the designed-widths property exists, which proves the field was filled through the kit. It should also assert that the width fits FieldWidthFor(text). Finally, it should check that the minimum width is no more than max(designed minimum, need), so no space is held for values the field does not show.